The hardware-monitoring test fixtures repeat the same boilerplate. Each one wires a fake LHM companion into a HardwareMonitor, polls until the companion reports ready, checks that it did, and then starts one sensor cycle. The GPU and inventory builder tests each carry their own copy. I want that startup logic to live in one place, so the fixtures stay small and a change to how the companion starts is made once.

Today, InventoryBuildersTest::StartWithCompanion and GpuInfoBuilderTest::Start do the same thing. Each sets options.create_lhm_wrapper to build a FakeLHMWrapper from the shared FakeLHMState and the stop token, then constructs the HardwareMonitor. It then spins with 1 ms sleeps until GetLHMStatus().ready or a 10-second steady_clock deadline passes, EXPECTs ready, calls StartSensorCycle, and returns the monitor. The two copies differ only in how the options are built: the inventory fixture uses its Options(tree) helper, and the GPU fixture fills host_root, clock and create_samplers inline.

I'll move the shared tail into a helper in a new companion_monitor.h under tests/Core/hardware-monitoring. The helper takes already-built options plus the state. Taking the options, rather than the tree, keeps each fixture's options-building as it is. Both fixtures then include that header in place of fake_lhm_wrapper.h, which the helper header probably pulls in so FakeLHMState still resolves.

The lambda captures state by reference, so the state must outlive the monitor, as it does now. The EXPECT_TRUE should sit inside the helper so that a timeout still shows up as a test failure. No new tests are needed, because the existing builder tests exercise the helper. Other fixtures with the same loop still need a look.